The terminal code reads WEATHER_GRAPHICS and WEATHER_PAUSE_STEP_US straight from the environment, while the session reads its other settings elsewhere. Settings should be read in one place and handed to the terminal device, so tests can choose a graphics view without calling setenv.

Right now factsFromEnvironment(fd) calls getenv("WEATHER_GRAPHICS") itself and parses the value through graphicsSetting. That function maps the exact names kitty, sixel, braille and blocks and returns none for "auto" and for anything else. Because of this the device's behaviour depends on process-wide state. The SetViewAsksNothing test has to setenv before it builds a device. The session now reads a Settings structure whose graphics field is a GraphicsChoice, so the terminal should stop parsing the variable a second time. I will give factsFromEnvironment a second parameter, a std::optional<GraphicsView>, and the device will pass settings_.graphics to it. graphicsSetting and its test then go away.

TerminalSettings gains an optional graphics field. The session converts GraphicsChoice::automatic to none and maps each of the other choices to its view. I am keeping the optional rather than adding an "auto" view, because callers already treat none as "ask the terminal." The device tests need .graphics set explicitly. SetViewAsksNothing should pass blocks through the settings and still expect no "\x1b[c" query and blocks as the described view.